There is currently no way to see how the shared bus is coping with the open poll windows. Users want a bus statistics view they can open from a menu command. It should list, per poll window, the requested versus achieved rate, response times and failures, plus the line's busy share and transaction rate, so they can tell when polling is overloading the line. Running the command again should bring the already-open view to the front instead of opening a second copy.

The application object already manages single-instance tool windows: the traffic monitor is held in a QPointer and exposed through Monitor(), and the bus scanner is held in m_scanner and created in openBusScanner. OnCommand has no case for bus statistics, so there is nothing to open the new BusStatisticsWindow. I'll add a cmd::BusStatistics case that creates the window only when m_busStatistics is null, parents it to the main frame, and then calls show, raise and activateWindow. Because m_busStatistics is a QPointer, it clears itself when the window closes and deletes itself, so the next command builds a fresh window. I also need a StatisticsWindow() accessor, in the same style as Monitor(), so tests and other callers can reach the open instance.

I'll give the window a RequestSource lambda rather than a document list. The lambda walks Documents() on every refresh and maps each one through BusStatisticsWindow::RequestOf, so documents opened or closed later are picked up without extra wiring. It captures this, which is fine because the window is owned by the main frame. OnUpdateCommand must list BusStatistics with the commands that are always enabled. Tests should check that a second command reuses the same StatisticsWindow() pointer, that closing the window resets it to null, and that the rows follow document order.